The text tests check that labels paint Qt's own line breaks, but nothing checks which typeface actually gets drawn. On a machine with its own Inter installed, the system copy can quietly replace the bundled "Inter vesk" cut at some weights. A character missing from the bundled cut would also come from whatever system face the fallback picks. Both kinds of mismatch go unnoticed. The suite should fail when the UI or rounded fonts resolve to a different family or weight, or when a UI text uses a character the bundled face lacks. This does not apply on macOS, where the system face is used. When a painted line starts off its left edge, the failure should say which text and which line.

Today the tests in tst_Text start with initTestCase, which checks the device pixel ratio against QT_SCALE_FACTOR. After that they look only at line breaking and at where labelPaintsQtsLines puts each painted item. Nothing asks Qt which face Fonts::ui or Fonts::rounded actually resolve to. The build machine has a system Inter, so a request for the bundled "Inter vesk" can be matched to the system family or to a different weight, and every layout test would still pass. The same goes for any character in m_texts that the bundled cut lacks: it is drawn from a fallback face, and no test notices.

I want a data-driven test that builds each font the design uses and reads the resolved family and weight through QFontInfo. For the UI font that means Fonts::ui at Normal, Medium, DemiBold and Bold, each expected to resolve to "Inter vesk" at the requested weight. The rounded font, Fonts::rounded(32, QFont::DemiBold), should resolve to Quicksand. Its row expects QFont::Bold, not the DemiBold it asks for, so the comparison pins the weight the bundled Quicksand cut is expected to resolve to. QFontInfo is the right probe because it reports what the font database matched, not what was requested. On macOS the system face is drawn on purpose, so the data function skips there.

For coverage I use QRawFont::fromFont and call supportsCharacter for every code point of every string in m_texts, skipping newlines. I iterate over toUcs4() so characters outside the BMP are checked whole and not as surrogate halves. The rounded row sets a flag to skip this check, because Quicksand has no arrows and deliberately falls back to Inter for them. Checking it would fail by design. On failure the message formats the code point as zero-padded hex together with the offending text, so a missing glyph can be found right away.

An alternative is to check coverage at paint time by inspecting which font engine drew each run. That depends on the recording paint engine and is harder to read than a direct query to the face. The QRawFont check is static and cheap, and it pins exactly the thing that matters: the bundled file holds the glyphs.

Separately, the baseline x check in labelPaintsQtsLines is a bare QVERIFY today, so a failure gives no context. I change it to QVERIFY2 with the text and the painted item, so a stray offset names the line. The threshold stays 0.5 / m_ratio.